When a UTF-8 CSV holds a character that code page 932 cannot represent, the error pastes the raw character into a message that is itself shown in code page 932, so users cannot read it. Invalid UTF-8 and unconvertible characters also get one combined, vague message. The error should name the character by code point and say plainly when a byte is not valid UTF-8. A file whose rows end in CR alone should be refused with a clear message.

Right now ConvertToShiftJis finds the failing offset, extends the sequence over continuation bytes, and puts those bytes in quotes in the message, adding "UTF-8 として正しくないバイトのこともあります". A message in code page 932 cannot show that character. So I decode the sequence at the failing offset. If the lead byte gives a length that runs past the input, or a trail byte is not 10xxxxxx, or the value is above 0x10FFFF, I report "バイト XX は UTF-8 として正しくありません" with the lead byte in hex. Otherwise I report "文字 U+XXXX", padded to at least four hex digits, so é gives U+00E9 and 😀 gives U+1F600. A truncated E5 90 at the end of the data has to give the byte message.

Separately, a file with CR and no LF anywhere after the BOM gets indexed as one long row and fails confusingly. I check for that up front, before IndexRows, and refuse it with a message saying the line endings are CR only. The tests should cover both the BOM and no-BOM cases, a row with an emoji, one with a two-byte character, one with a lone FF inside a quoted field, and one with a truncated sequence in a header.